The payment-to-disk screen's files go wrong in two ways. First, when a payslip cannot go into a file, the refusal stops at one reason or names only missing accounts. Other problems come out one at a time, each in its own wording: a letter or blank in an account, an account too long, an amount too wide, or an account the data file's check total cannot be built from. Second, a file that quietly leaves out payslips still says only "Operation completed". This happens with payslips below or at zero, and with employees whose bank is not in the payroll's bank codes.

Clerks should get one refusal that lists every payslip that cannot be carried, each with its reason and a remedy that works on this screen. A successful file should also say how many payslips, and what total, it left out, and why.

Today a refused file names payments with the wording "a bank cannot pay N of its payments". A payment with no account is told "no bank account" and pointed at the employee's record or another way to pay. Other faults get separate messages in their own words. The daily file's long account, for example, gets a sentence about 14 characters against 12, and a too-wide amount gets "does not fit its field of 15 digits". So a clerk fixes one thing, tries again, and meets the next. The completion message says only "Operation completed" and the path, even when payslips were dropped. I want every file to check every reason before writing anything and to say it all in one message: "The file cannot be written: N of its lines cannot go into it as they stand:", or "one of its lines … as it stands" for a single line. Each line would be named by employee, payslip, name and amount, and the message would end ".\nNo file was written." The sibling bank-file and home-allotment screens use this same shape, so the wording stays consistent across the payroll.

The reasons belong to each file, because the files format accounts differently. The data and online files strip dashes and outer blanks, so a trailing blank is harmless to them. The daily file keeps the account as stored, so "162012345678 " fails there with a blank at position 13. A letter such as the "O" in "5141-2345-678O" and an inner blank are refused by all three files, and the message quotes the account as stored. Only the data file's check total needs the account to end in 9 digits, so "12345" is refused there alone. The test must pin exactly which file refuses which payment, and that a payment a file accepts is not named in its message.

Each reason carries a remedy. For account faults the remedy is to correct the bank account in the payroll's employee records. After that, the data file's listed payslips can instead be left out by setting the Disk Amount to 0.00 and pressing Update, because that file pays every listed payment above zero. The daily and online files pay ticked rows, so their way out is "untick it". The amount-width refusal points at the Disk Amount on this screen. A blank account becomes "it has no account number".

Left-out payslips need saying too. The loader now lists P004, whose employee's bank code is missing from the payroll's bank list. Such a payslip is not written, nor is one at or below zero. So the completion names the count and total left out of the listed or ticked ones, with the rule that a payslip is written only when its Disk Amount is above zero and its bank is in the payroll's bank codes. The data file leaves out 3 of 5, 1,480.00 of 4,723.25, and the daily file 2 of 5, 50.00 of 400.51. The test that zeroes P008 in the table must also show 0.00 in its row, since the screen's figure is what counts.

The online file probably refuses a payment of unknown bank. In tests aimed only at accounts I therefore give E004 the bank PBB, so nothing else interferes. That needs confirming in the writer.

The new test runs each file in turn, reloading between runs by unloading the form, deleting Payment_To_Disk and clearing the UI. It checks that no file appears on drive A and that drive C stays empty. It checks that no row's Status leaves 'N', and matches each named line by regular expression, since the amounts shown vary.